Rendering a picture through the CRT emulation is slower than it should be, and it dominates when many pictures are rendered in a row. Every screen pixel pays the full per-pixel cost, even where the smoothed colour has stopped changing or where a line is identical to the one above it, which is common in real pictures. I want render_lines to produce exactly the same pixels as today, including at the surface's right and bottom edges, but with far less work per line, so that batch rendering and export get noticeably faster.

Right now render_lines locks the surface once and, for each of the 200 picture lines, starts from black and walks every entry and every smoothing step. Each step calls inertia_step, packs the three channels into a bright pixel, looks up the dimmed pixel in the dim tables and writes both through put_pixel at rows 2·line and 2·line+1. That means two put_pixel calls per step and a call to inertia_step whether or not it changes anything. put_pixel probably clips against the locked surface on every call, which is wasted work since the bounds never change during a render.

There are two kinds of redundancy. The first is within a line. inertia_step is a pure function of the current state, the target and k, so if a step toward colour index i leaves red, green and blue exactly as they were, every later step toward i does the same, and the pixels stay the same too. I can remember that index as "settled" and skip the step until the entry changes to a different index or a step actually moves the state. The check has to be exact equality on the doubles. The second kind is between lines. Since every line starts from black, two lines with byte-identical entries produce identical rows. For those lines I can copy the two rows from the line above instead of recomputing them. A memcmp against the previous line's entries decides this, and line 0 always renders.

To do the copy and to drop put_pixel, I read the lock state once: first_pixel, pitch, last_row and last_column. I then compute each line's two row pointers myself. A row beyond last_row becomes null. If the bright row is null, no later line can fit either, so the loop stops. If only the dimmed row is null (odd height), the bright row is still drawn. Drawing stops at column last_column+1, which should match the old clipping on the right. I choose this over a smarter column-wise cache or a memoised table of step results. Those add state for little gain, while exact-repeat lines and settled runs are the common cases in real pictures.

The copy range needs care. It starts at column_shift and ends at the smaller of line_entries·steps + column_shift and the row width. If that range is empty, there is nothing to copy. The line above was clipped with the same width, so its pixels in that range are exactly what a fresh render would write. The dimmed copy only happens when the current dimmed row exists. If the current line's dimmed row exists, the one above does too. I still need to check whether column_shift can ever be negative. If it can, the direct pointer writes need a left clip that put_pixel gave for free.

The other half of the speed-up lives outside this function. The render workspace can remember that its surfaces are fresh, and the context can carry a flag so render_picture skips clearing surfaces that are already black. Those callers need their own changes. The unused bitmap member on the workspace can go, and save_surface will then no longer take it. Within this function nothing changes for callers.

The test that matters is pixel equality with the old path. Render pictures that have runs of identical lines, lines of a single colour (so the state settles early), and lines that alternate colours. Run them on a full-size surface and on one whose height is odd or less than 400 rows. Also use a column shift that pushes the line past the right edge. Every pixel of both work surfaces must match what per-pixel rendering gives.